The application cannot be translated. Every message the main window shows is a hard-coded English literal that translation tools never pick up. That covers read and save failures, the "Save anyway?" prompt, the warning that no calibration has converged, and the unfindable-pH notice for a point. The window title, the save-changes prompts and the calibration grid caption are the same. All user-visible text should be marked as translatable so that a translation file can cover it and non-English users see their own language. English output should stay as it is now.

Right now the MainWindow file-handling and adjustment paths build their messages with QStringLiteral and hand them to platform_.showMessage or platform_.askBeforeRisk. That includes "Could not read %1: %2", "Could not save %1: %2", "No calibration has converged yet: calibrate first." and "Point %1: no pH can be found for this emf". lupdate only extracts strings passed through tr(), translate() or the QT_TR_NOOP family, so none of these reach a .ts file. The mayWrite prompt is worse. It appends ". Save anyway?" to a std::string problem and converts the result, so even wrapping it in tr() would leave a fragment with no context for the translator. I'll turn it into a "%1. Save anyway?" pattern with the problem as the argument, so the translator controls word order. The problem text itself comes from the session and probably still needs its own look.

MainWindow is a Q_OBJECT, so plain tr() works in its members. The kTitle constant is a static QString that is initialised before any translator is installed. I'll make it a const char* marked with QT_TR_NOOP and call tr(kTitle) where the title is set, so the lookup happens at runtime. The save-changes prompts in saveOrDiscardChanges and the "Calibration data" caption in CalibrationGrid need tr() too. QtPlatformServices is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS and the QCoreApplication include before its own dialog strings can be translated. While I'm in saved() I'll fold the one-statement if onto one line.

The English text must stay byte-for-byte the same, including the existing misspelling "Electode" in the title, because changing a source string breaks any translations already keyed on it. A test should check that without a translator the messages and the window title match the current literals exactly. It should also check that the save-anyway prompt puts the problem text ahead of ". Save anyway?" as before.